The grids in the main window can only be acted on with the mouse: picking an item or deleting the selected row needs a double-click. Keyboard and screen-reader users need the grids to respond to Enter, Space and Delete so the app is usable without a mouse.

Today the grid only customises mouse presses: it passes a left-button press to QTableView and ignores other buttons. Every key goes to QTableView's defaults, so Enter, Space and Delete do nothing useful. The grid also has a flush() step that probably applies pending changes the program made, such as the current cell. I want a key to start from the cell the program last set, so I flush before handling keys, and also before handling mouse presses for the same reason. I won't rely on QTableView's activated signal, because whether Enter triggers it depends on the platform and it never covers Space or Delete.

I override keyPressEvent and emit two new signals: one for Return, Enter or Space, and one for Delete. This happens only when no modifiers are held. I mask off the keypad modifier so the numeric keypad's Enter counts too. Any other key or modifier combination still goes to QTableView, so arrow navigation keeps working. The header has to declare the override and both signals, and the main window has to connect them to the same handlers its double-clicks use.

A test should check four things:
- Enter, keypad Enter and Space emit the pick signal.
- Delete emits the delete signal.
- Shift+Enter emits neither.
- Arrow keys still move the current cell.